The spreadsheet cell-editing code defines many of its helpers and edit-mode handlers under bare, generic names: apply, gather, reportError, markChanged, onSelect, endEdit, editCell, onEvent and similar. The drawing code does the same with textRuns. These names say nothing about which module they belong to. They risk clashing with same-named functions elsewhere in the program, and they are hard to tell apart when they turn up in a debugger or a backtrace. They should follow the module-prefixed naming the public entry points already use, with no change in behaviour.

In this file the public entry points already carry module prefixes: Excel_View_showCurrentCell, Excel_View_attach, Excel_View_detach, Excel_View_installHandlers, Excel_Edit_init, and calls such as Excel_CellEdit_free and Excel_CellEdit_errorReport. The working pieces behind them do not. The record-building helper is gather. apply writes a record back to the current cell. reportError turns an engine code into notices. markChanged flags the document. internFormat finds or adds a number format in the workbook. drawFrame outlines the current cell. The handlers wired into EditHandlers are onSelect, endEdit, onArrow, gotoCell, onInsert, onDelete, editCell and applyEdit, and the document listener is onEvent. Nothing in their definitions marks them as static, so they probably have external linkage. I still need to check whether they sit in an unnamed namespace. If they do not, names like apply, gather or endEdit are easy to clash with at link time, and a backtrace that shows just "apply" is not much help.

I will give each one a prefix that matches the area it works on. The record-level helpers go under Excel_CellEdit_: reportError, gather, markChanged and apply. The view handlers and the listener go under Excel_View_. internFormat goes under Excel_Book_ because it works on the ExcelWorkbook, not on a cell or the view. drawFrame becomes Excel_View_drawCurrentCell, since the old name did not say which frame it draws. The drawing code's textRuns, used by ExcelDraw_textBox, gets the ExcelDraw_ prefix to match its caller.

The code also suggests a lighter fix: mark these functions static, or move them into an unnamed namespace, and keep the short names. That would settle the linkage question, but the names would stay vague in a debugger. It would also break any other translation unit that reaches these functions by name. I have not ruled that out, so I need to check for outside references before I decide anything about linkage. Prefixing keeps every symbol reachable exactly as it is now and only makes it identifiable. Smaller helpers such as utf8Of, stateOf, viewerOf, notify, changeLines, checkFormula, removeFrames and detachCleanup keep their names for now. I am focusing on the ones most likely to collide or most likely to show up in traces.

Every use has to move together. Inside this file that covers the calls from apply, changeLines, editCell, checkFormula, applyEdit and showCurrentCell. It also covers the function-pointer assignments in Excel_View_installHandlers. The listener needs care. Excel_View_attach registers onEvent with App_addListener, and both the failure path there and Excel_View_detach remove it with App_removeListener. Removal probably matches on the function pointer, so all three sites must name the same renamed function or the listener would outlive the state it points at. I also need to search the project for any header that declares the old names, and for callers outside this file, so nothing still refers to a name that no longer exists.

Behaviour must not change. Bodies, argument lists and return values stay as they are. Only names and line wrapping change, for example the longer gather signature now splits across two lines. The error path in applyEdit, which reports Res_noMemory when the conversion fails, and the insert and delete code checks in onInsert and onDelete all stay untouched.

Testing is mainly a clean build and link, which will catch any call site I miss. Beyond that, I want a check that attaching and then detaching a viewer leaves no listener behind, which shows that the add and remove calls still name the same function. I also want one that selecting a cell, opening its contents and applying an edit still reaches the installed handlers and produces the same notices as before. A text box with several runs should still draw one text group per run.